The buffer exposes its shell-integration (OSC 133) prompt state and its owning-terminal pointer as loose public fields. Any caller can leave them inconsistent, for example by half-resetting the prompt group or setting the row hint without the start line. I want that state grouped behind the buffer's interface and the terminal link set only through the buffer. This file, a differential test harness, must keep working against that interface.

Today Buffer has public members: semanticContent, semanticInput, semanticClickMode, semanticUsesSpecialCursorKeys, semanticPromptStartLine, the mutable row cache and scan counter, semanticGroupCounter, activeSemanticGroupID, and a raw BufferTerminal* terminal. Tests and fuzzers assign them directly. Nothing ties these fields together, so invariants such as the start line matching the active group depend on every caller behaving. Other files are moving the semantic fields into one state object, reached through semanticPrompt(), and making the terminal pointer private behind setTerminal. That follows the pattern the mode mirror already uses. Individual getters and setters per field would scatter the same invariants across Buffer again.

In this harness, Twin sets fast and slow buffers' terminals, and prefill and randomizeModes stamp a content code into both buffers. Those become setTerminal calls and semanticPrompt().setContent(content). The behaviour under test does not change. The fuzzer and the print tests need the same edits. The clear test should still show that clear() resets content, input, special cursor keys, start line and group ids, while the row hint survives.